When the terminal is resized while someone is typing, the input area is redrawn from the signal thread at the same moment the main thread is editing it. The redraw can read the typed text and cursor mid-edit, which can leave a garbled or doubled input area, and ThreadSanitizer reports it as a race. After a resize during typing, the screen should show exactly one whole, correct input area. Keys should also always act on the console currently in use, even if it was replaced after start-up.

Today `redrawInput` just calls `setInput(text_, cursor_)`. The copy of `text_` and the read of `cursor_` are argument evaluation, so they happen before `setInput` takes `lock_`. The resize handler runs on the signal thread, so it reads both while the main thread may be rewriting them. The inline `setCursor` passes `text_` to `setInput` the same way. I could wrap `redrawInput` in a lock and keep the call, but that copies the text back onto itself and relies on re-entering `lock_`, which it probably allows, since the keyboard already holds it around `handle`. Instead I'll put the erase-and-draw in one private `showInput` that assumes the caller holds `lock_`. `setInput`, a new out-of-line `setCursor`, `takeInput` and `redrawInput` each take the lock and call it, and the duplicated block in `takeInput` goes away.

The second problem is that `LineEditor` keeps a `Console&` bound at construction. `openConsole` can replace the start-up console, so the editor would keep writing to the old one. I'll have `handle` and its helpers take the console as a parameter, and `Keyboard::readLine` fetch `console()` once, lock that same object and pass it in. For the test, one thread calls `redrawInput` in a loop while the main thread types 200 characters with `setInput`. The test then checks that the screen holds the earlier line plus one wrapped input area, with the cursor at the expected row and column. Under ThreadSanitizer it also catches any access made outside the lock.